The window menu's "Close" and "Station..." items are hard-coded English strings, so they stay in English when the app runs in another language. Every user-visible string in the UI should be translatable, and these window-menu entries should be too.

In MainDialog::OnInitDialog the window menu, which serves as the context menu under X11 window managers, builds its "&Close" and "&Station..." actions from QStringLiteral. That literal is the correct choice for object names like "windowMenu" and "stationAction", because those are identifiers. The two labels, though, are shown to the user, and lupdate and the translator never see them. The fix is to wrap each label in tr(), which gives them the MainDialog context. The object names stay as QStringLiteral, since tests and lookups probably depend on them. The ampersand mnemonics remain inside the source text so that translators can choose their own accelerator keys.

This is part of a wider sweep that also covers tooltips, the Yes and No buttons in the question box, and the port-list hint. The translation source files probably need regenerating afterwards. A test should check that the menu still holds an action named stationAction that opens the station, and that Close still closes the dialog.